Under zoom, the mouse and the drawing disagree about layers. The layer pixel reported under the cursor, and the client position reported for a layer pixel, can be a column or row away from what the compositor actually draws there. This is worst for stretched layers and at a layer's edges, and also just outside the image. Picking, selection and edits therefore land on the wrong layer pixel. I want a layer's client↔layer coordinate conversions to give exactly the pixel that is drawn at that spot, at every zoom, whether or not the layer is stretched. Layers without a view should keep working as they do now.

Today TIELayer::ClientToLayerX subtracts the layer's zoomed position, TruncCoordinate(PosX * ZoomFactorX()), from the client coordinate. It passes the result through the view's ClientToBitmapX and then scales by the ratio of bitmap width to shown width with TruncRatio. LayerToClientX does the reverse in the same spirit. The compositor draws differently. An unstretched layer gets its pixels from BuildLayerIndexTables, and a stretched one is scaled by its own rectangles. These are two mappings with their own rounding, so they drift apart by a column here and there. The cause is not a single bad formula but that two answers exist at all.

Nudging the layer arithmetic by one where a round trip disagrees would only patch that drift, much as the view's old LayerClientX does. Instead I want the view to own a single answer to "which layer column does client column x show, and where does layer column x start". The compositor will build every layer's index tables from it, stretched ones included. TIELayer will ask the view through LayerColumnAt, LayerRowAt, LayerColumnStart and LayerRowStart. Without a view, the arithmetic form stays as it is. I am dropping the shown == 0 early return, because TruncRatio probably already tolerates a zero denominator; the old LayerToClient calls already pass one. I still need to confirm that.

The edge cases are client columns left of the image, which must not fold back onto column 0, and columns past the image's end, which must not name one of the image's own columns. Zero-sized layers and layers that end inside the image matter too. A test should walk every client column of a layer's drawn box, stretched and not, at several zooms. It should check that ClientToLayerX matches the drawn source column, and that LayerToClientX gives the first client column that shows that layer column.